Several tests attach a history store to the game and then expect each finished race to be in that store straight away: replaying the last race, opening the history windows, checking texts. They should get that guarantee from one shared place instead of each test wiring the store by hand, so they stay deterministic as history saving evolves.

Today the replay tests, the Japanese texts test and the game shell tests each call game.SetHistory(&history) and then read the store right after a race. They click replayLast, open a window through its QAction, or replay a seeded card. That only works while the game writes each race the moment it ends. I expect history recording to move toward something less immediate, probably batched or deferred. If it does, these tests would find nothing stored, or would pass only by timing. Adding waits or flushes inside every test would scatter the same fix and be easy to forget.

So I want one test-only helper in a shared header that every such test includes. It attaches the store and makes sure races land at once. Each call site then becomes a single line, and the suites read the same way. Any other test that calls SetHistory directly and then reads history still needs a look. What must stay pinned down: after one race, the store holds it, replay becomes enabled, and a seeded replay reproduces the same race.